The channel grid keeps a power column that it only hides from view. Screen readers still find it, and keyboard navigation has to be told to skip it. The grid should have no power column at all, so every column that exists is one the user can see and edit.

Today the model's column index is the ChannelField index, and Power is one of those columns. The view hides it, tab navigation loops past it, and the clipboard code maps columns through visibleColumn. Once the model stops exposing power, its columns no longer line up with fields. So in the delegate, helpId and choices cannot keep casting the column straight to a ChannelField or using it as an index. They have to go through ChannelTableModel::field(column), which steps past Power, and then index kHelpIds and choices_ by fieldIndex of that field. Keying by field is better than shrinking the tables to the visible columns, because kHelpIds and fieldChoices are already organised per field.

Every column from the power position onward is where an off-by-one would hide. A test should check that the columns after Power get the right help id and choice list, for example the column right after where Power sat. It should also check that the first and last columns map correctly. choices_ probably stays sized by field count, which still needs a look.